The base-checking command's report does not reliably end up on standard output. Its lines go through the general console messages, and the closing fault count goes out as an error message. Redirecting or piping the report to a file or another tool can therefore lose or split it. A failed write, such as a full disk, also goes unnoticed. The whole report, including the closing "Base saine." or fault count, should be the command's real output. Exit status stays 0 for a healthy base and 1 for faults, and a failed write should be reported and give status 1.

Today Executer adds up the results of RapporterPaire for each of the four pairs, then RapporterReferences and RapporterLignes. All of these print through Dire. At the end it prints "Base saine." with Dire, or prints the fault count with DireErreur. Dire probably sends text to the console-message channel and not necessarily to stdout. The fault count uses a different channel from the rest, so a redirected report can arrive split or incomplete. Nothing checks whether any of this was actually written.

I treat the report as the command's output. Executer takes a std::ostream& bound to std::cout and passes it to every reporting function, which now writes with << and '\n' in place of Dire. I prefer this to repointing Dire itself, because Dire serves every command's messages. A stream parameter also keeps the reporting functions testable with a string stream. The verdict goes on the same stream: "Base saine." or the Compter count with "trouvé" or "trouvés". After that I flush and test the stream state. If the write failed, DireErreur reports "impossible d'écrire le rapport" through the message channel, which does not depend on the broken output. The command then returns SortieProbleme even when the base is healthy, so a lost report never counts as success.

The reporting functions change their signatures, so every caller needs a stream argument. That includes reorganiser, which calls RapporterReferences and probably has to pass std::cout. Tests should capture stdout and check the full report plus the verdict line. They should check status 0 for a clean base and 1 with faults. They should also check that writing to an unwritable output, such as /dev/full, gives the error and status 1.